The asset registration dialog reads the original value and residual rate too loosely. Letters typed as the value are read as zero and refused as "原值必须大于 0", which is misleading. Scientific notation or oddly placed commas may slip through as some other amount. The value should be taken as money exactly as typed, or refused with a message that says what is wrong: not a number, more than two decimals, or at or above one trillion yuan. The rate should be a plain percent or refused. Full-width digits and separators should still read as the digits they are.

Today the field-check test expects "abc" in the value field to come back as "原值必须大于 0". So the value parse probably falls back to zero on text it cannot read, and only then hits the positive check. That hides what the user actually did wrong. It also suggests that forms like "1e3" or "1e15", which a lenient float parse accepts, become amounts the user never meant. The residual rate has the same weakness. The years field is different: letters there fall back to the category's default years by design, and that behaviour stays.

I want the value read as money in a strict sense. Only digits, an optional decimal point and, probably, properly grouped thousands separators are allowed. Anything else gets "请填写正确的原值". "1,00" is refused there, while "１，２００.5" with full-width characters is accepted as 1200.5. More than two decimals gets "原值最多两位小数", and an amount of 1000000000000 or more gets "原值须小于 1 万亿元". An empty value or "-1" still gets "原值必须大于 0". The rate takes the same strictness: "abc" and "1e1" both get "请填写正确的残值率", and an empty rate still means 5 %. I prefer one money reader and one percent reader over tweaking each call to a float parse, because other forms probably need the same rules. Whether the dialog now also shows the refusal under the field, through the shared refusal helper in the page kit, still needs a look. The toast remains what this test checks.

The edge cases are the separator rule, full-width input, and the exact one-trillion bound. The case table now pins each wording. The assertion that nothing is stored after every refused case keeps holding.

In the test I swap the "abc" value case for an empty string so the "must be above zero" message is still covered. I add the new malformed, precision, bound and rate cases, and change the accepted example to full-width digits and a full-width comma with surrounding spaces. The test name drops "Ledgers", since the checks belong to the dialog's fields.